In the web build, the page's address works as the game's command line, so a shared link that has been cut short or mistyped ends in bad arguments. Today the argument parser refuses them and main exits with an error code, which on a web page leaves the player with nothing: no game and no explanation. A bad link should instead start the game as the bare address would, with no arguments, and the status line should tell the player why the link could not be played. Native builds should keep refusing bad arguments and exiting as they do now.

Right now ParseArguments walks argv and, on anything it cannot accept, returns an exit code. That happens for a puzzle text that ReadPuzzleText refuses, for --puzzle given a code instead of a name, for a start level outside 0 to 255, for a collection given together with a puzzle, and for --screenshot or --watch used without --replay. All of these call Fail with a message that goes to stderr. An argument the parser does not recognise prints Usage and returns 2. In main, any return of 0 or more from the parser is passed straight to the exit. On the desktop that is the right behaviour. On the web the arguments come from the page address, so a broken link means the page never starts and the only message sits on a console the player will not look at.

The main loop needs to know why the arguments were refused, not only that they were. The message exists today only as the string handed to Fail, and it is printed and then lost. So I'm adding a refused string to Options and a small local lambda in ParseArguments that stores the reason and then calls Fail. Every Fail call in the parser goes through it, which keeps stderr output and exit codes the same. The fallthrough case is the exception: it prints Usage rather than a message, so there I set refused to say the argument is not understood, before the existing fputs and return 2.

I considered making ParseArguments itself treat refusals as soft when built for the web, but that would put a platform branch into the parser and blur its contract of returning -1 or an exit code. It is cleaner to leave the parser the same on every platform and decide the policy in main under YELKO_HAVE_WEB. There, if early is 0 or more, I copy the reason, reset options to a default Options{} so no half-parsed puzzle, collection or replay remains, and post the reason through Notify with NoticeTopic::Level, prefixed with "The link cannot be played: ". That requires including app/notices.h. The native branch keeps the early return unchanged.

The reset matters. The parser can fill some fields before refusing, for example setting a collection from a positional argument and then hitting a bad --start-level. Without the reset the web build would start in a mixed state that the link never asked for as a whole. I also read refused before resetting, because the reset clears it. A zero return from the parser would be swept into the same path, but the refusal paths shown all return Fail's result or 2. What Fail returns, and whether other code returns 0 from the parser, is worth checking.

Something else to check: whether Notify works this early in main, before the page and status line exist. It probably queues the notice, but I need to confirm that a Level notice posted this early still reaches the status line once the first level loads, and is not overwritten straight away by that level's own notice.

Tests should pin down three things. Every refusal path in ParseArguments leaves a non-empty refused with the same text that went to stderr. Accepted arguments leave refused empty and still return -1. In a web-configured build, a bad address produces default options along with a notice carrying the reason, while the native build still exits with the parser's code.